When the access key is set to something that is not text and the secret is missing or empty, the constructor fails on the key instead of reporting the missing credentials. A missing or empty secret should always give the usual credentials error, logged and raised.

Right now `init` calls `blank(access) || blank(secret)`. `blank` first tests whether a value is truthy and then calls `strip` on it, and this runs fully for `access` before `secret` is looked at. If `access` is truthy but has no `strip` method, that call fails first. The caller then sees an unrelated failure, and the logged `kCredentials` message that an absent secret should produce never appears.

I'll replace it with a single check over both values that runs in two passes. The first pass rejects either value if it is falsy. Only after that does the second pass call `strip` on each. The order inside the first pass doesn't matter, so I'm not just swapping the arguments. A key that isn't text next to a present secret still reaches `strip` and fails the same way as before. A test should pin a non-text key with a `None` or empty secret to the logged `ValueError`, and also cover whitespace-only values and valid text credentials.